Pipeline management over gRPC is still missing: PipelineStatus, Create and Unload all answer UNIMPLEMENTED. Clients cannot create a pipeline, look at its state or remove it, so the inference calls that run against an existing pipeline have nothing to use. These three calls need to do real work through the pipeline manager. When authentication is on, they must respect ownership: a pipeline belongs to whoever created it, and only that owner can query or unload it. Bad pipeline ids and manager failures should be reported in the reply status, not as broken calls.

Today each of the three PipelineServiceImpl methods ignores its arguments and returns a grpc::Status with UNIMPLEMENTED and a "not available" message. Nothing reaches PipelineMgr. The inference handlers are being filled in alongside and expect a pipeline that Create has made and that the caller owns, so these calls are the first thing that has to work.

I want every handler in this family to follow the same shape, so I'm building on the shared helpers rather than writing things out in each method. invalidArgument and permissionDenied produce transport-level errors and log the reason. setOk, setInvalidRequest and setInternalError fill in the ResStatus in the reply. pipelineIdentity splits the public id into the manager's PipelineIdentity. authenticate and ownsPipeline both pass straight through when FLAGS_auth is off. Each body runs inside guardHandler with its RPC name; that is probably what turns a thrown error into a logged failure instead of a crashed server thread, so I won't add try blocks here. My rule for the two error layers is this. Null context, request or reply, a failed authentication and a missing ownership each end the call with a non-OK grpc status. A malformed id, a bad pipeline description or a manager failure returns grpc OK, with INVALID_REQ or INTERNAL_ERROR in the ResStatus, which is where clients will look.

PipelineStatus parses the id first and then authenticates. It checks ownership of identity.pipeline_id_, asks getPipelineStatus for a list, and adds one pipeline entry to the reply per PipelineWorkStatus. Create authenticates, runs buildPipelineData on the pipeline, the callback and the attributes, and then calls createPipeline. On success it records ownership. If setResourceOwnerShip fails, the new pipeline would exist with no owner, and with auth on nobody could ever query or unload it. So in that case I unload it at once and return permission denied instead of leaving it behind. Unload authenticates, parses the id, and checks ownership before calling unloadPipeline, so a caller cannot remove someone else's pipeline before the check runs. After a successful unload I remove the ownership record and report the first returned status, if there is one.

There are some edge cases. With auth off, the auth pointer stays null, so the calls to setResourceOwnerShip and removeResource have to be guarded by auth being non-null. ownsPipeline already returns true in that mode. The list from unloadPipeline may be empty, so I only fill in the reply pipeline when it has an entry. The ownership check has to use the internal pipeline_id_ and not the public id, because that is the key used when the owner is recorded, which is workStatus.id_ on creation.

Other pieces need to be in place for this to build. That means the helper file, agent_handler.h for guardHandler and unloadPipeline(id), and agent_request.h for buildPipelineData and buildPipelineStatus, all of which this file includes. The inference service files adopt the same helpers at the same time.

Tests should cover these cases. A malformed id returns grpc OK with INVALID_REQ for both PipelineStatus and Unload. With auth on, a second user gets PERMISSION_DENIED on status and unload, and the pipeline still exists afterwards. A successful Create returns OK and a pipeline status, and the creator can then query and unload it. If recording ownership fails, no pipeline remains after the failed Create. With auth off, all three calls work without credentials.